The test host for the random script tests always answers every read and accepts every write, so nothing checks how the interpreter behaves when a host variable access fails. A host name that refuses access is wanted, so that error propagation and the state left behind get tested.

Right now Host::Get looks the name up in values_, answers Integer 0 when the name is missing, and logs the read. Host::Set logs the write and stores it. Neither one can fail, so the interpreter's handling of a host that throws partway through a script, for example inside a loop or on a final write, never runs under the random or fixed tests. I am adding a single check, shared by Get and Set, that compares the name against testing::kRandomScriptRefusedName. On a match it logs "<what><name> refused" and throws Error("the host refuses <name>"). The check goes before the lookup and before the store, so a refused write never reaches values_.

Because the log line comes before the throw, the expected output can show exactly which access failed. The generator also needs to emit the refused name sometimes, both as a host assignment target and as an integer leaf. The fixed case should pin down the error text, the "get HX refused" log entry, and the values of I and A at the moment of failure.